Every block keeps its recorded run values in a public vector, and tests and views read and write that vector directly. This ties every caller to one storage layout. History storage needs to become private to blocks so that how values are kept, for example in a shared table, can change without breaking callers. Recording, clearing, reading and counting values must behave as they do now.

Right now tests clear the clock's history with History.clear(), count it with History.size(), and index History[row] to check copied list values. CBlock::RecordValue pushes straight onto that public vector, and ClearHistory clears it and shrinks it. I want history hidden behind the block. It lives in a private vector, m_ownHistory, or it can come from a table that m_table points to. RecordValue first copies table-backed values into its own vector and then appends. That can only work if no caller reaches into the vector itself. So every writer moves to SetHistory, every reader that indexes moves to HistoryValues(), and every count moves to HistorySize().

In this edit test I change two places: the F5/Ctrl+R loop, which resets the clock with an empty SetHistory and expects 11 recorded values, and the clipboard check, which compares copied cells against HistoryValues(). Neither test's meaning should change. They should still show that a run records exactly 11 clock samples and that the copied text matches the stored values row by row. I probably need to check the other test files and view code for leftover direct uses of History too.